The test that switches every translated window through each language, checks its texts fit, and then switches back to Czech does not yet cover the main window, the database window or the address editor. A longer translation on any of them can go out cut off, or never be tried at all, and nothing catches it. Bring these three windows into that test, and into the coverage check that every window section in the language files is exercised. For the main window, tool button texts must also end within their tool bar and not run under controls placed in it.

Today the parameterized TWindowLanguagesTest runs over nine windows: fnastaveni, fAbout, fvyber, fZahranici, fDetekce and the four update/credentials dialogs. The companion test WindowLanguagesCoverage holds the same names in lower case and walks the sections of english.lng, skipping "Strings". It probably fails for any other section, or at least leaves the window unchecked. fMain, fDatabaze and fAdrEdit are translated windows that are missing from both lists, so a translation that overflows a control on them goes unnoticed. I add all three to both lists and keep the two lists in step.

Each window needs a factory and a way to switch its language. fAdrEdit is simple: it is created with TfAdrEdit(Application, nullptr), and the generic translate step the update dialogs already use should do. fDatabaze is different. The client creates it anew each time it opens, and its FormCreate applies the translation, including the grid column titles. So for this window the switch loads the language and then calls FormCreate on the form again. That is what a user actually sees, and it puts the grid titles under test, which a generic pass over the form's components might miss.

fMain is the hardest. When the user picks a language in the settings, the main window has its own ApplyLanguage, so the switch step loads the language and calls that, the same path the settings take. The main window also speaks to other instances through InstanceName. A running client, or another test process running in parallel, could answer it and disturb the test, so I give it a name that includes getpid(). That needs unistd.h. Both of these new switch steps return no extra shown texts and leave the fit checks to the shared test.

The data module fixture opens only Adresa, Staty, Tarify and Skupiny. The main and database windows probably read messages, melodies and notifications when they are created, so I open Zprava, Melody and Notif as well. If a window touches a closed table it would likely fail for reasons that have nothing to do with language. I still need to check whether any other table is read when these forms are built.

The main window has a tool bar with captioned tool buttons and a panel placed in the bar. The caption fit check had no rule for tool buttons, so it gets one: a button that is not a separator or divider must end within the bar's client width. It must also end before the left edge of any visible control in the bar that is not a tool button and starts at or after the button's left. A tool bar never wraps, so a longer text on one button pushes the buttons after it out of place. The problem is reported on the button that crosses the limit, not on the one whose text grew. Without this rule, fMain could pass the test while buttons sit hidden under the send panel.

The CaptionFit test pins the rule down. Two buttons on a 300-wide bar with a panel at 200 fit. A long first caption moves the second button past 200, and exactly one problem is reported, for "Queue". Once the panel is hidden, the bar's own end is the limit again, and a very long last caption is reported.